The rules text shown to players has nothing to say about the game families the engine now supports. The selection games numbered 78 to 88 (pyramid-only, line fourteens, pairs anywhere, neighbour thirteens, fifteens, tens left alone, elevens, suit pairs, and sums or pairs with reserves) get no sentence of their own. Three new building rules get none either. So the rules page stays silent or, worse, says "add up to N" for games that are not about sums at all. Each of these games needs a plain, correct sentence explaining how cards are removed or built, so the rules page matches how the game plays.

Three functions build the rules text. `FoundationRule` checks special building codes such as `SameRank` before it falls into the range check for `UpByTwos` to `UpByFours` and the general wording. `TableauRule` handles `SameRank` and a few others before composing direction and suit text. `RemovingSentence` switches on the special game. Its default returns "Click cards whose ranks add up to N to remove them." when the target is positive, and an empty string otherwise. Every new special code lands in that default today, so a suit-pair game or a pairs-by-rank game would be described as a sum game whenever a target is set. That misleads more than saying nothing.

The fix is to describe each code where its neighbours are described, using early returns. The new building codes are `OutrankedInSuit`, `UpOrDownAnySuitWrapping` and `OnlyOntoEmpty`. Each reads so differently from the composed "build up/down…" sentence that a whole sentence returned up front is clearer than threading them through the word-assembly code. Placing the foundation checks before the `UpByTwos` range test also keeps them from being caught by it, whatever their numeric values are. For `UpOrDownAnySuitWrapping` I prefix "start with any card and then" only when the base is `base_rank::AnyCard`, as the surrounding code does with the base rank elsewhere.

`PyramidOnly` selects and judges cards exactly as `Pyramid` does; the selection code groups them together. It differs only in its win test. So it joins the existing pyramid case and reuses that sentence rather than getting a copy. Selection for the pyramid games now also lets the reserves' top cards be chosen. The shared sentence mentions only the waste, so whether it should name the reserves still needs a look. `SuitPairs` and `SuitPairsDealtRows` likewise share one sentence. The differences between them lie in dealing and refilling, not in what makes a valid pair.

For the rest I follow what the selection code and the traits table say. `LineFourteens` is judged together with `GridExchange` and closes gaps after a set. `PairsAnywhere` and `NeighbourThirteens` close up and then refill from the end. `TensLeftAlone` matches the new pips-or-pair-of-courts check, in which 10s can never pair. `SumsWithReserves` is the one sentence that uses `target`, because its sum comes from the selection mode. If that target could ever be 0 the text would read oddly, so the rules that use this code are worth checking. The win conditions these games add, such as only the 10s or one card of each suit remaining, are probably described by the goal text elsewhere. I should check that `HasOwnGoal` routes them there.

Tests should pin down a few things. Each new special yields its own non-empty sentence, not the generic sum wording. `PyramidOnly` produces the same text as `Pyramid`. `SumsWithReserves` embeds its target number. The wrapping foundation gains its prefix only with an any-card base. `OnlyOntoEmpty` tableaus get their dedicated sentence.